When a plant or connection has been deleted but rows elsewhere still refer to its identifier, creating a new plant or connection can reuse that identifier. The new record then silently takes over the leftover references. This covers connections that still name a deleted plant, meters that still name a deleted plant, and meters that still name a deleted connection. New identifiers must skip any value that is still referenced. The tests need to prove it.

The NewIdCases table already covers how new identifiers are picked. Each case has a setup step, an action, the id column and table to read, and the expected set of ids afterwards. Existing cases include meters whose tries state file still names an id, and tables keyed by text. None of them covers a plant or connection id that is gone from its own table but still named by a referencing row. That happens when something was deleted before the program kept a record of deleted ids.

I add three cases. In the first, a connection row (cod_id_conx 7) is pointed at group '4' and then a plant is added. In the second, meter 21 is pointed at group '4' and then a plant is added. In both, the groups table should end up as 1, 2, 3, 5, so 4 is skipped. In the third, meter 21 is pointed at connection '8' and a connection is added under "2 - Sur". The connections table should end up as 5, 6, 7, 9.

These are probably fixture states in which 4 and 8 would otherwise be the next free id, though I should confirm that against the fixture. The references are set as text, matching how the existing cases write ids, so the lookup has to compare across types. The id allocator probably needs to consult cod_id_group in the connections and meters tables, and cod_id_conx in the meters table, alongside its current sources. I still need to check that allocator.